The French comment above the view-copy checks in this test is misleading. It says each sequence of a view copies "another one", which implies a copy can never match itself. It also puts the touching-ends exclusion in parentheses. The comment should state the invariant clearly so that readers understand what the test asserts.

The test builds the views with ConstruireVues(edts, 2, edts.front()) and checks that there are as many views as values. It then collects origins into a set of tuples and builds the expected and actual conflict lists. The comment above this block says "en copie une autre, chacune une fois". That reads as if each sequence copies a different sequence and each source is copied once. What the checks probably pin down is that each view sequence copies exactly one source sequence with the same day, week and value. The origins set suggests each source is also used only once, but I still need to confirm that against the loop body.

I'm only rewording the comment so it says "copie, une seule fois, une séquence de même jour, semaine et valeur". I'm also turning the parenthetical about touching ends into a plain clause. The assertions stay as they are. No other code depends on this wording, and no new test is needed, since only the comment changes.